Lines from other IRC clients use formatting codes that this program reads differently, so they show up wrong. Italic appears as strikethrough, reverse appears as italic, and strikethrough, hexadecimal RRGGBB colours and monospace have no effect. A reset leaves bold, italic or underline switched on. Received text should look as its sender meant: italic, strikethrough, reverse video, hex colours with an optional background, and a full reset. Monospace has no equivalent and can be dropped, but the program's own media announcements and every other byte must come through unchanged.

`WalkLine` reads the program's own code set. In that set 0x16 is italic and 0x1D is strikethrough. Colour is 0x07 followed by eight hex digits of 0x00BBGGRR. Two 0x1F in a row mean a dotted underline. 0x0F keeps bold, italic and underline. Other clients send 0x1D for italic, 0x1E for strikethrough, 0x16 for reverse, 0x04 with RRGGBB, 0x11 for monospace, and a 0x0F that clears everything. Received text probably reaches the walker as it arrived, so the same byte is read with a different meaning.

I could teach `WalkLine` a second dialect, but it also draws the program's own text, and a mode switch inside it would spread everywhere. I would rather write one translation step that turns received text into the program's own codes and leave the walker alone. A cheap check, `HasReceivedCodes`, lets callers skip the copy when none of 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E or 0x1F appear. 0x02 and 0x03 are left out of that set because both dialects read them the same way. The translator needs hex helpers (`AppendHexByte`, `HexPairAt`), so it includes text/hex.h.

The simple mappings are italic to 0x16, strikethrough to 0x1D and bold passed through. For 0x04, I parse six hex digits with a small helper that gives -1 when they are missing. The RR, GG and BB parts are reordered into 0x00BBGGRR and written as a 0x07 value. An optional ",RRGGBB" becomes the background. A bare 0x04 means the colours are reset, so it becomes a bare 0x03. 0x11 is dropped unless it is followed by 0x01, because 0x11 0x01 is the program's media announcement and must stay.

Reverse has no own code, so I write it as an explicit 0x07 colour pair: the line's background on its text colour while reverse is on, and the normal pair again when it goes off. The function therefore takes the text colour and the background. A background below 16 is a palette index, so it goes through `PaletteColour`. The text colour, and a background of 16 or more, are masked to 24 bits.

Underline needs the most care. In the program's codes two adjacent 0x1F make a dotted underline, so received runs of 0x1F are counted. An even run is dropped. An odd run counts as one toggle. I also record the output size right after each 0x1F I write. If the next toggle lands at that same position, it removes the earlier one instead of adding a second 0x1F. Reset is the other subtle case. Since the own 0x0F keeps bold, italic and underline, I track which of them are on and write the closing toggles before the 0x0F. Strikethrough gets a closing toggle too, and its flag is cleared with the rest. An underline written just before the reset is popped instead of toggled again. Reverse needs no closing codes, only clearing, on the assumption that 0x0F already restores colours. Line ends and all other bytes pass through.

Callers that display received messages, notices and topics still need a look, to route their text through this step with the window's colours. The tests should cover italic, strikethrough, dropped monospace, and reverse showing swapped colours. They should also cover a reset ending bold, italic and underline, underline toggles cancelling, underline-then-reset, hex colour followed by a bare 0x04, and a hex colour with a background. They should also check that a media announcement and CR/LF plus other bytes come through byte-identical, and what `HasReceivedCodes` returns for plain bold or colour text versus text containing 0x1D.